The status page's head uses unclosed void elements (the meta tags), so the page is HTML but not well-formed XML. We want the page to parse with a strict XML parser too, so tests or tools can check what a broadcast put into it.

Right now the kHead constant writes the charset and viewport meta tags as bare HTML void elements with no closing slash. Browsers accept that, but a strict XML parser rejects the document at the first end tag that does not match the unclosed meta tags. That means nothing can parse the page strictly to check how broadcast-supplied text (program names, URLs) is placed and escaped. The fix is to close each void element with "/>", which HTML5 also accepts, so the page renders the same on a phone. I'm not switching to XHTML or changing the doctype, because the page must stay plain HTML for browsers.

I should update the comment on kHead to say the markup is kept well-formed. Other void elements elsewhere in the page body, such as br or hr, probably need the same treatment, and I still need to look for them. The existing test that looks for the exact viewport meta string has to expect the self-closed form. A further test that parses the whole page strictly would be the right way to keep it well-formed.